Drawing text is costly in memory and work. Outlines are cached as whole paths per text and per size, so the same string at several heights is outlined and stored again, and a glyph shared by many texts is loaded each time. Text should be shaped once per face and text, reused at any size, and come out exactly as Qt would set it. Polygon fills should also stop emitting duplicate closing segments.

Today drawText calls textPath(font, text), which returns a QPainterPath already scaled to model units and y-up, and takes the ink from its boundingRect. The old cache key includes the height, so every size holds its own copy of the outline, and the element budget fills quickly. I want a size-independent shape keyed only by face and text, with glyph outlines shared between shapes. So drawText takes a shared TextShape from textShape(font, text), scales its outline by textShapeUnit(font), and gets the ink from textInkBounds instead of recomputing bounds on the scaled path. A null shape or a null ink rectangle, as for blank text, returns early, just as the empty path does today. TextEntity's runs also need to hold the shape rather than a placement transform.

fillPolygon builds its path by hand. It moves to the first point, then draws a line to every point, starting with that same first point, and finally back to it. That yields zero-length segments. I'll add the path's drawnPath() instead, which is probably defined on GraphicsPath. I still need to check that it closes the ring the same way. Tests should pin that a shape's outline matches QPainterPath::addText element by element, ignoring zero-length lines. They should cover kerning, ligatures, combining marks, fallback scripts, right-to-left text and line feeds. They should also check that the ink equals the expected bounds and that the fill rule is winding.